An instrument on a raw socket, such as TCPIP::host::5025::SOCKET, can only be reached through a VISA library today. Users without VISA installed should be able to connect to it directly. The simulator should also be able to speak SCPI, so this path can be tested without real hardware.

Resource records the resource text, an AnalyzerAddress, a host and port that only the PRLGX-TCPIP form fills, and a device for PRLGX-ASRL. DriverSettings gives the simulator a scene file but no way to choose its language. A raw-socket resource has to carry a host and a port too, so I'm reusing the existing host and port fields rather than adding new ones, and updating their comments to say SOCKET uses them as well. The port default is still kPrologixDefaultPort. That is harmless, because the socket form always gives a port. For the simulator I'm adding a simScpi flag to DriverSettings that defaults to false, so the built-in language stays the default.

Elsewhere, a socket row goes ahead of the VISA catch-all in the form table, and every row index after it moves up by one. With --backend visa, SOCKET forms should still go to VISA. Tests should cover parsing the host and port, case-insensitive matching, refusing a non-numeric port or a missing field, and running the shared driver table against a simulated SCPI instrument.